Service requests read the stored client key pair straight from the real filesystem, inside code nobody can redirect. Tests cannot run them against a fake disk, and the file access stays hidden from callers. Requests should read the client pair through the same disk abstraction the rest of the state handling uses, and callers should provide that disk.

Today Request and RequestStreaming call Prepare. Prepare works out the certificate directory for the URL's host and loads the client key pair with LoadStoredKeyPair, then fails the command if that load fails. The read reaches the filesystem on its own, so the request layer hides a real disk dependency. Other state code, such as SetUpDocker's locked write, is moving to an explicit Disk through LockStateDirectory. I will have Request and RequestStreaming take a Disk& as their first parameter and pass it through Prepare to LoadStoredKeyPair. A process-wide global would leave tests unable to swap the disk per call, so the parameter is the better fit.

Every caller has to change. ShowRepository and SetUpDocker pass the disk along, and the report's query helpers take it too. runParallel's tasks capture the disk by reference. That holds only if the disk lives as long as the process, and I will say so in a comment there. The header needs the disk include. A test should check that the key pair is read through the given Disk and that a failed load still gives "Error on loading client key pair."